On the correlation screen, the "incompleteYears" list shows the target station's incomplete water years when the target is loaded. Running the candidate scan, and later choosing a reference, can list those same years a second time, so one bad file appears as two problems. Each incomplete year should appear once, whatever the order of steps. The screen test data also needs to stay valid now that years made mostly of given discharges count as derived: the test stations should hold measured level data that the scan still uses.

The screen test builds its stations with a local `monthlyYear` helper. Every day in those years is a discharge day. The scan now treats a year as derived when more than half of its days carry a given discharge. The neighbouring flow test pins this down: 183 of 366 days is not derived, and one more day tips it. So this fixture's years would probably be marked derived and drop out of the correlation, which makes the rest of the test meaningless. I'm switching the helper to level days. I'm also putting a 1:1 rating table, "00_x.HQ", into the target, reference and opposite directories, valid from 1 October 2000 to 30 September 2002. The levels then read as the same discharge values the assertions already expect, and the fitted text stays comparable.

The reference already has a factor-2 table running from 1 October 2003 to 20 September 2004 for its logger 2004. With "00_x.HQ" added, that becomes its second table, and I'll say so in the fixture comment. The 1:1 table stops at 30 September 2002. That is enough for the 2001 and 2002 years, and the empty 2003 has no level days to convert anyway.

The actual complaint is duplication in the incomplete-years list. To reproduce it, I'm giving the target an empty 2003 through `createWaterYear(target_, 2003, "01-001")`. It is listed when the target loads, and the scan over the data root also passes over the target's own files. My preference is for the scan to leave alone years that are already on the list, or to keep the target's load-time findings separate from what it adds. Clearing the list at the start of the scan would be simpler, but it would throw away what loading reported. Whichever way the screen code ends up, the list should be keyed by file so that the same `.ard` cannot enter twice. The reference-selection path probably refills or appends to the list as well, and I still need to check it.

The test should pin down three things. After the scan finishes, without selecting a candidate, `incompleteYears` holds exactly one entry, and that entry names "2003_01-001.ard". After the reference is chosen from "List4", its three years are listed and the fit label matches `fitText`, and the count is still one. The existing checks should keep holding with the new data: one candidate, 2004 as the third reference year, and a non-null fit. If those checks fail, that would show the level-based fixture changed the correlation itself rather than only the bookkeeping.

The include reordering at the top is just alphabetical tidying, done together with the same reordering in the other test files. The flow-level correlation fixture needs the matching change: level days, per-station tables, and its 2003 gap written as a day with no data instead of a zero discharge. That keeps both suites describing the same data root.